Looking up a window by class with an empty class name should find nothing. A client can set a WM_CLASS whose instance part is filled but whose class part is empty, such as "importer" followed by two NULs. Nothing in the tests shows that such a window cannot be returned for an empty class name, and it must not be: an empty name identifies no window. The same window must still be found by its title. Separately, the rectangle test polls and sleeps until a window manager has placed the window; one plain read should be enough.

The X11 desktop tests already map a raw window on a separate xcb connection in SkipsWindowsWithoutClass. That window imitates a toolkit's hidden client-leader window: it has a WM_NAME of "Leader" and no WM_CLASS. The test creates the window, sets its title, maps it, and then does a get-input-focus round trip so the server has processed the requests before the desktop queries it. Now I need a second raw window that does carry a WM_CLASS, but an unusual one, so I want that setup code in one place and not pasted twice.

I'll move it into a free helper, MapRawWindow. It takes the connection, a title and an optional pointer to a raw WM_CLASS value, and returns the window id. If the pointer is null, it skips the WM_CLASS property, so SkipsWindowsWithoutClass keeps its current behaviour. Passing a std::string lets me put embedded NULs into the value. WM_CLASS is two NUL-terminated strings back to back, instance first and then class. The value "importer\0\0" with an explicit length of 10 therefore means instance "importer" and an empty class. Building it from a string literal alone would cut it off at the first NUL, which is why the length is given. The sync round trip stays inside the helper, reduced to a single free of the reply.

The new test, EmptyClassNameNamesNoWindow, maps that window with the title "Importer". It first checks that FindWindowByTitle("Importer") returns exactly that window, so the window is known to be visible to the desktop and a later miss is not just a timing problem. Then it checks that FindWindowByClass("") returns kNoWindow. The risk is a class comparison that reads the second NUL-terminated part, gets an empty string and matches it against an empty query. Whether FindWindowByClass already refuses an empty name or needs a guard still needs a look. Either way, an empty query naming nothing is the rule the test pins down. It runs as a TYPED_TEST, so it covers each desktop variant, managed or not.

ReadsAbsoluteRectangleOfContent currently loops up to 100 times with 20 ms sleeps. It stops once it has a rectangle and, when Managed(), once rect->top is greater than 80, because a window manager may still be placing the window when it is first found. I want the test to call GetWindowRect once and assert on that result. That only holds if the window is already settled when the test reads it, for example because SiblingProcess or GetWindowRect waits for placement. I need to check that this is really in place before dropping the loop. Otherwise the managed variant becomes flaky.

Other files in this work touch unrelated things, such as a taskbar hint for another program and logger tests. They don't affect this file.

The tests should pin down three things: a window with no WM_CLASS is still skipped by title lookup in favour of the sibling with a class; a window with an empty class part is found by title but never by an empty class name; and the content rectangle is 400 by 300 on the first read.